After a path object's look changes, for example its pen, the page thumbnails can go on showing the object as it was, even though the board shows the change. Thumbnails should always show what the object draws now, or the page previews mislead.

Right now invalidateCache only resets m_renderCache and calls update(). The toolkit's DeviceCoordinateCache keeps its own pictures, one for the board and one for page pictures, but update() marks only one change for all of them. The board paints first and takes that change, so the thumbnail keeps the old picture. Only releasePictures cleared the toolkit's pictures, by switching the cache mode to NoCache and back. Edits that go through invalidateCache, probably including setPen, never do this.

I will move that cache-mode switch into the shared dropToolkitPictures helper. It acts on m_frameOwner and returns early when there is no owner or the mode is not DeviceCoordinateCache. For path items that owner is probably the item itself; I still need to check that. invalidateCache then calls the helper, so every change to what the item draws clears the toolkit's pictures. releasePictures stays guarded by m_bPaintedSinceRelease, and its own copy of the switch becomes redundant.

The pixmap and video items have the same problem when selection changes, because the selection outline is part of those pictures. Their itemChange needs the helper too.

A test should change a path's pen, paint the board, and then render a thumbnail. The thumbnail must show the new pen.